When no host (ORVANE) is running, a texture exchange request fails with "更新ができませんでした", yet the faces still switch to the texture picture mode. A failed update should leave the faces looking as they did. It should keep no undo step and report no success.

Today a texture request with no host answering still ends with tinPictureMode forced to 3, as if the texture had arrived. The view-level test even pins the status text "処理を終了しました（TIN生成）". The ribbon test also asserts mode 3 once after all the exchange buttons, with the note "the texture update shows the texture picture even so". That is wrong: nothing was updated, so switching the picture mode misleads the user. Probably an undo step gets kept as well. The fix belongs in the fetch path: on a failed exchange, bail out before touching the picture mode, the undo stack or the status line.

For the ribbon test, I record tinPictureMode just before each Press and expect it unchanged afterwards, for every row. I also drop the final assertion that it equals 3. I record it per row rather than checking against a fixed value, because rows may start from different modes. The geometry check stays. In the view test, the status should remain "準備完了", the mode should stay 1 and undo0's size should not change.